In the year-end closing, the "valued inventory print" step is marked done as soon as its window opens. If the user leaves that window with "Esci" without running "Anteprima", the report was never produced, yet the step counts as done. The step should only complete once the preview was actually shown, and otherwise stay pending with an explanation.

Right now TfrmChiusuraAnno stores m_apriStampaInventario as a std::function<void(const QDate&)>. In eseguiPasso, for StampaInventario, it calls that callback with the earlier of Oggi() and the year's last day, then returns segnaStampaInventario() unconditionally. The main window's callback runs the stocktake-print window modally and returns nothing, so the dialog has no way to tell whether a preview happened. The stocktake step already works this way, with apriInventario returning bool, so I'll give the print callback the same std::function<bool(const QDate&)> shape in the constructor and the member. The print window needs to record that BTSstampaClick showed the preview and expose that as a getter, and the main window's lambda returns it.

When the callback returns false, the dialog sets LabelEsito to a message telling the user the step remains to be done and to press "Anteprima", and it returns an empty result so nothing is marked. An absent callback still marks the step as done, as before. Existing tests need their lambdas to return true. A new test should click BTEsegui once with false, checking that the step stays DaFare, that this persists after reloading, and that the label text is set. It should then click again with true and check that the step is Fatto and that Archivio comes next.